When a stand-alone package or a work file beside the target is being made and the program is interrupted by a signal, the half-made file can be left behind. That happens under its final name or under the name it briefly has while it is being made. Interrupted runs should leave no stray files next to the user's target.

Today `createWorkFile` first opens the file under a temporary name, which is `name.chopped(5) + ".new"`. Presumably it gives the file its final name once it is locked. Callers register a name with the signal-removal code only after it returns: `WorkBesideTarget::create` calls `removal_->addFile(work_)` afterwards, and `PartialPackage::create` calls `job.partialFile(path_)` afterwards. If a signal arrives between the open and that registration, the handler knows of nothing to unlink. It also never learns the ".new" name at all. I could have `createWorkFile` register with the handler itself, but it lives in `imaging` and knows nothing of the handler. So I am adding an optional callback, `beforeMade`, which gets both names before `::open`.

`WorkRemovedOnSignals::addFile` then takes an optional `madeAs`, stored in a fixed buffer. The flag is lowered while both paths are copied, so the handler never sees half a pair. Each retry that gets past the `access` check calls the callback again, and it replaces the earlier pair. Unlinking a name that does not exist yet does no harm. `AssemblyJob::partialFile` needs the two-name signature, and the caller in `StandaloneExport` must pass both names through. On failure, `WorkBesideTarget` drops its removal. A test should check that the callback runs before either name exists, and that its names match the returned `name` and its ".new" form.